The tray's dbusmenu GetLayout handler treats a negative recursion depth as "the whole menu", but it derives the children's depth by subtracting one from whatever depth the host sent. For the lowest 32-bit value that subtraction overflows a signed integer. Every negative depth, the minimum included, should reliably return the full menu. Depth 0 should return only the root item.

Today `menu_layout` builds children only for the root (`id == 0`) and only when `depth != 0`. It hands each child `depth - 1`. For ordinary negative values like -1 that stays negative and works. But a host may legally send `INT32_MIN`, and `INT32_MIN - 1` is signed overflow, which is undefined behaviour. I don't want correctness to hinge on what the compiler does with that. The spec treats every negative depth as unlimited, so the child depth can simply be normalised. I'll compute it once before the loop: -1 when `depth` is negative, otherwise `depth - 1`. That avoids the arithmetic at the edge entirely. Clamping only the minimum or checking for overflow would also work, but mapping all negatives to -1 states the intent directly. It also keeps children from carrying odd sentinel values.

In the session-bus test, the `layout` helper currently hardcodes -1. I'll give it a `depth` parameter that defaults to -1, so existing callers stay unchanged. The test should then pin two things. First, `std::numeric_limits<gint32>::min()` must yield exactly the same rows as the default call. Second, depth 0 must return just the root row, `"0: children-display='submenu'"`, with no items. The test needs `<limits>`.